The sound output's device lifecycle is spread across separate flags: one for "idle", one for "closing", plus an idle timestamp. They can disagree. The idle flag starts true with no device open. A request can mark things idle even when no device was opened. Closing the device leaves the idle flag as it was. Waiters on the close are woken from one spot by hand. This makes the closer thread and request paths hard to reason about. I want the device to be in exactly one well-defined condition at a time (none, idle, playing, or closing), with the grace-period clock and close wake-ups always consistent with it.

Today the object tracks the device with `idle_` (defaulting to true), `closing_`, and `idle_since_`. Each site flips them by hand. `sndPlaySoundA` waits on `closed_` until `closing_` is false. After playing, it sets `idle_` and stamps `idle_since_` whenever there is no playback or it has finished, whether or not `device_` exists. `play` clears `idle_`. `close_device_unlocked` raises `closing_`, drops the lock to tear things down, lowers it again and calls `closed_.notify_all()`. The closer loop in `close_when_idle` sets `idle_` false after sleeping through a sound, and, when it finds nothing playing and `idle_` is false, sets it true with a fresh timestamp. `close_device` resets the pointers but touches neither flag.

So the flags describe combinations that make no sense. There can be "idle" with no device, and a closed device still marked idle or not idle from before. Nothing ties "closing" and "idle" together. The real lifecycle is a single sequence. There is no device. A request or warm-up opens one. It plays or sits parked for the grace period. The closer takes it down without the lock. I will replace the booleans with one `state_` of an enum with Closed, Idle, Playing and Closing. All changes go through one `move_to` helper called with the lock held. Two rules live only in the helper. Entering Idle restamps `idle_since_`. Leaving Closing wakes `closed_` waiters. That removes the hand-placed notify, and no future path out of Closing can forget it. I prefer this over keeping the flags and adding more checks, because checks would not stop two flags from disagreeing.

The edge cases need care. In `sndPlaySoundA` I only move to Idle when `device_` is present. Otherwise a failed open or an empty-name stop would claim an idle device that does not exist. `close_device` ends in Closed, so the state matches the dropped pointers. `close_device_unlocked` goes Closing and then Closed. The request's wait predicate becomes "not Closing". In the closer loop, the idle branch moves to Idle only when the state is not already Idle. That keeps the grace period running from the first time the device went quiet instead of restarting on every pass. The warm-up branch deliberately restarts it, as the existing comment says. Playback sets Playing in `play` and again after the closer wakes from a sound. The initial state is Closed rather than the old "idle" default.

Beside this file, the header needs the enum, the `move_to` declaration and the new `state_` member in place of `idle_` and `closing_`. I also want to check `failure_pending_`. If nothing reads it, it should go, since `failure_reported_` seems to carry the per-device failure reporting.

A test should pin down several things. A request arriving while the closer is tearing down blocks until the device reaches Closed and then proceeds. After the grace period elapses the state is Closed with no device. A request whose open fails, or that only stops a sound with an empty name, leaves the state Closed rather than Idle. While a sound plays the closer does not close the device. The grace period is measured from the moment the device first went idle, with a warm-up press restarting it.